The rounded picture item currently draws through a painted item's own backing store, so the picture is painted into an intermediate buffer and then uploaded again every frame that changes. The cached-drawing feature copies stored pixels into that buffer rather than showing them directly. I want the item to draw its picture once at the shown size in device pixels and hand that drawing straight to the scene graph. It should draw again only when its size, picture, cut or screen scale changes. On a later start it should show the cached file's pixels as they are stored. Tests need a way to get the item's drawing without a painter.

Right now RoundedPicture derives from QQuickPaintedItem. The painted item keeps its own backing store, and paint(QPainter*) draws into it. The tests lean on this: they build a QImage, open a QPainter on it, scale by the device pixel ratio and call art.paint. Width and height changes are hooked up with lambdas that call update(), and the source, radius and fill setters call update() too. The cached drawing path reads the stored pixels and then paints them into the backing store. The "one rendered copy" claim in the header is therefore only half true, since the cache still costs a copy and the painted item repaints whenever it is asked to.

I am moving the class to a plain QQuickItem with ItemHasContents. It will supply its own texture from updatePaintNode through a QSGImageNode. The drawing becomes an image made by a public rendered(qreal ratio). That function returns the picture cut to the item and its corners, at size times ratio, premultiplied, or a null image when there is nothing to show. A stale flag, m_drawingStale, decides when to draw again. redraw() sets the flag and calls update(). The setters for source, radius, fill and drawingCache call redraw(), and so does geometryChange when the size actually differs. itemChange on ItemDevicePixelRatioHasChanged calls it as well, so a move to another screen redraws at the new density. A position-only change leaves the texture alone. I could have kept QQuickPaintedItem and only tuned its texture settings, but that keeps the second buffer, and the cache could never be shown as it lies in its file.

The cached path is the delicate part. I want to map the file and wrap its bytes in a QImage without copying. That is why cachedDrawing now holds the QFile in a unique_ptr: the mapping can outlive the function through the image's cleanup. It also forces a strict check that the file size is exactly kHeaderSize plus the row bytes times the height. A truncated file must fall back to drawing, never to reading past a mapping. The damaged-entry test already covers a file cut in half. The width-times-four row stride check also has to stay.

Tests change along with the item. paint() no longer exists, so the fit and fill and scale tests call rendered() instead. The fit test also checks that the image at ratio 1.0 is 100 by 100, since size alone now fixes the output dimensions. The painted helper shrinks to setSize plus rendered(scale). The largestDifference comparisons should hold as long as rendered uses the same draw() as before, though I still need to confirm that.

The new shownInAWindow test puts the item in a real QQuickWindow at 120 by 120 and reads pixels from grabWindow. A solid red SVG filled at 60 by 40 shows red at (30, 20) and the window colour at (90, 20). After resizing to 110 by 40, (90, 20) is red, which proves a size change redraws. After setting the radius to 20, the corner at (1, 1) shows the window colour, which proves a cut change redraws.

When the window closes, the test opens art.drawing and skips the 36-byte header. It checks that the payload is 60 by 40 by 4 bytes and overwrites each pixel with little-endian 0xff0000ff, opaque blue in premultiplied ARGB32, keeping the key intact. A second window with the same settings must then show blue at (30, 20). That proves the stored pixels reach the screen and nothing drew the art again. This assumes grabs run at a device pixel ratio of 1, probably true in the offscreen test runs. The test resets the cache folder at its end, as the others do.